On stage 8 the arena boss flies up to a perch high at the left and waits there before each dive to the floor. Nothing is drawn under it while it waits, and it keeps the pose it flew up in, so on screen it just hangs in the sky. A player watching the screen cannot tell that it has landed and is about to dive. The demo should draw a bough under its feet at the perch, so that it visibly stands still on something well before each dive. That gives a hero who sees it time to walk out from under where it will come down.

The stage 8 arena boss (actor type 92) moves between a perch high at the left and dives to the floor. Its wait on the perch has no pose of its own: the sprite keeps the frame it used to fly up. Nothing else in the scene marks the spot, so the wait looks the same as flight, just stopped in mid-air. The earlier tests in this group already require that telegraphs be readable from the screen: the drops are drawn where they start, and the crouch comes before the rush. The perch wait is the boss's warning before a dive, and right now the screen shows none.

I could give the boss a perched pose, but that means new sprite frames and changing the boss's animation tables. The demo already draws extra scenery as its own tiles, such as the ring sign and the finish line with its pennant. The natural fit is another demo tile: a bough across the sky, placed at the perch. I add it after the finish-line tiles and raise the frame count by one. I also record how far down the cell the bough's top edge sits, so the boss's feet land on the wood and not on empty sky above it. Where the tile is placed in the stage 8 arena, and whether its cell lines up with the perch anchor, is something I still need to check in the map and placement code.

The test should watch pixels, not state, because the point is what a screen-only player sees. Each step, I read the rendered frame from the graphics target. I map the boss's world position into the 800×480 view using layer 2's offset. The frame is stored rotated, so I index it with (479 − vy) + vx·480. I then count pixels in the three bough colours, converted from ARGB to RGB565, in the rows one to four below the boss's feet and within 12 pixels either side. Twenty such pixels count as "standing on the bough". I also require the boss to be still, meaning the same posX and posY as the previous step, so a fly-past over the bough does not count as perching.

To find a dive I watch for the boss leaving its choosing state (6) for moving (3). The current entry of the magician's step table, indexed by bossEventCount, must be the dive code (6). At that moment I record how long the boss has been still on the bough. The required lead is e2e::kReactionSteps plus 20 steps: a reaction to notice, then time to walk clear. A dive with no perch before it is recorded as −1, so the failure message says "not at all" rather than just showing a short lead.

Edge cases: the boss may be off-view at the edges, so I skip out-of-range pixels instead of reading past the frame. The step table may be missing or the index out of range, which gives code −1 and no dive. I also require at least three dives over 2200 steps of the screen-only player's play. That way a run where the fight never gets going fails on its own, instead of passing with nothing checked. If the existing wait turns out shorter than the lead, the boss's timing needs a look as well, not just the drawing.

The file's header comment, which sums up what each boss test guarantees, also needs a clause saying the stage 8 arena boss stands on a drawn bough long before each dive.